The launcher's main menu has no way to view saved records. When an unfinished game is kept, the game and training spots still go straight to the start panel instead of offering to resume it. Players want a records screen with a back button, and a prompt to resume the kept game or start a new one.

The model side now has Panel::Records and Panel::Resume, with their controls: recordsback, resumebutton and newgamebutton. It also opens these panels from the menu spots. PanelsView::Draw only switches over the older panels, so these two would draw nothing. I don't want to grow this file further. The records table with its course tabs and player list fits better in a file of its own, records_view, which supplies DrawRecordsPanel and DrawResumePanel. Those functions need the same Text and Button helpers the other panels use, but those helpers are private here. So I'm adding static PanelText and PanelButton wrappers. They pass straight through and take the rectangle as plain floats. That is cheaper than making the helpers public or turning records_view into a friend. The codepage header has moved to base, so the include changes with it.

A test should check that clicking the records spot shows the records panel and that its back button returns to the main menu. It should also check that with a kept game, the game spot shows the resume panel. From there, Resume should leave the panels, and New game should open the start panel in the right mode.